The station always starts with login switched off: every right is granted and no user is named, even when the settings ask for a login. Now that a login dialog and user store exist, startup should respect the `b_login` setting. When login is on, the login dialog must come before anything else. Cancelling it ends startup without opening the main window. A correct password starts the station under that user, with only the rights stored for them. This matters because user rights mean nothing while startup ignores them.

Today the startup test asserts that `g_login_off` is set and that both settings and delete rights are granted. Its own comment says login stays off until the login dialog becomes part of the station. So `w_qidong::Form_Load` probably never shows a login dialog and always grants everything. I want it to read the `b_login` value. When login is on, it should show `w_login` before the MDI window is created, and it should only go on if the user logs in.

The cause is simply that startup was never wired to the login step. The order matters. If the dialog came after `W_MDI` was built, a cancel would leave a half-started station behind. So the dialog has to run first, and `Form_Load` must return false on cancel. Returning false lets the caller stop without tearing anything down. On success I take `g_user_name` from the logged-in user and derive the `g_right_*` flags from the stored rights instead of granting them all.

Every existing test assumes free access, so the shared `StationFixture` must now switch login off explicitly. It will write `b_login` = "t" into the settings ini before resetting app state. Tests about the login then overwrite that key themselves. The existing startup test keeps its `g_login_off` checks and also pins that the user name stays empty when login is off.

For the edge cases, the test treats "-1" as on, and it also treats a missing `b_login` value as on. Login should therefore be the default unless the setting says otherwise. Rights must come from the rights file rather than from defaults. The user in the test gets only one right, at index 3 of `users::Rights`. The test expects `g_right_settings` to be true and both `g_right_delete` and `g_right_user_admin` to be false. That means the mapping from rights index to flag needs a look, so that index 3 really is the settings right.

The new data-driven test covers three rows: cancel with -1, cancel with the key missing, and a successful login with -1. It sets an admin password and rights through the user store. The dialog is modal and blocks `Form_Load`, so a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. While the dialog is up, the poll checks that no `W_MDI` exists yet, then either clicks `cmd_exit` or types the password and clicks `cmd_ok`. Afterwards the test checks that the dialog was seen, that the return value and the existence of the MDI match the outcome, and on success the user name and rights. The splash is released with `deleteLater` so that it is not deleted while it may still be in use.